Opening a database just to look at it, as the test helpers Text and HasColumn do, still goes through the ordinary open, so a file that is only read may be written to or have its date changed. Helpers that only query or inspect a file should leave it exactly as it was.

Right now Text and HasColumn call jetdb::Database::open with false as the second argument. That bool only tells create from open-existing, so a plain read still gets the read-write open. Across the project, Database::open is moving from that bool to an OpenMode of Create, Existing or ReadOnly, and the shell is gaining --read-only. These helpers only run a query or list a table's columns, so they should ask for OpenMode::ReadOnly. Existing would compile, but it keeps the same write access these lookups never need. Once the bool parameter is gone, any call still passing false probably will not compile, so every caller needs a look.

HasColumn's handling of a failed open stays the same: it returns false. Text still reports "cannot open: " with the error message. Other test helpers need the same switch: the Open helper, the step harness's Query and Schema, and the ODBC opens. The dump test that opens through the shell without --read-only should work on copies so the build's sample files are untouched. A test should pin down that a read-only query leaves the file's bytes and modification time unchanged. It should also show that a statement that would change the file is refused.